While the service runs, -status reports the health checks as the registry holds them now, not as the service actually applied them. Group Policy can also override values, and edits made since startup go unseen. The health part of the report should show the same settings view as the rest of the status: the values in use.

Today GatherHealthFacts takes only whether the service runs and the facts to fill. It reads the health settings through ReadHealthSettings with no choice of source. The status gathering now decides on one settings view. It is applied when the service runs and has published its applied settings, and configured otherwise. Configuration, heartbeat and shutdown reads all take that view, so health has to follow. If it did not, one report could mix applied timeouts with freshly edited health commands.

I add a SettingsView parameter to GatherHealthFacts, declared in this header. That requires including configuration/setting_sources.h. I default it to kSettingsConfigured so that existing callers keep their present reading without edits. The implementation passes the view on to ReadHealthSettings, so that function needs the matching parameter. Tests should check that a running service with applied settings published reports the applied health command, even after the registry or policy key changes.